Programs that read the system tick count have to cope with it wrapping round to 0 after 2^32 ms. The recorder cannot show how a program behaves then. Its clock always starts at 0 ms, and reaching the wrap would take about 49 days of run time. The recorder also uses that same 32-bit value for its own timeline, so a wrap would disorder frame times, --at and --until handling, and GIF delays. I want a way to choose the tick count the program reads at the start of a run, so the wrap can happen a few seconds in. Every time the recorder takes or prints should keep rising without wrapping.

Right now one 32-bit value does two jobs. zanheadless::now() is what the program reads as its tick count, and it is also the recorder's timeline. on_frame gets time_ms as a uint32_t from the frame sink. finish takes the end time from now(). The --at list, --until, the still-clock tracking (still_time) and record::Frame::time_ms are all uint32_t. When no --until is given, the default end is the script's last event time plus kDefaultRunAfterScriptMs, clamped to 0xFFFFFFFE. In the headless backend, add_time saturates instead of wrapping. So the tick cannot be started anywhere but 0, and nothing is built to survive a wrap.

Shifting now() by a start value alone would not be enough. The recorder compares times everywhere: at[next_at] < time, last.time_ms <= t, time_ms <= until. The GIF delay also subtracts two rounded times. Once the tick wrapped, a later frame would look earlier than the one before it. Pending --at times would resolve against the wrong frame, and a GIF delay could go hugely negative. The fix is to split the two jobs. The backend keeps a 64-bit run time that never wraps. The program's tick is --tick-start plus that run time, cut to 32 bits, so it wraps exactly as the system's does. The recorder works only in run time.

I don't want to change the sink callback's signature, because its uint32_t time argument belongs to the platform-facing interface. So on_frame leaves that argument unnamed and reads zanheadless::run_time() itself. The backend still passes a truncated run time for other callers. The test harness keeps its 32-bit end_ms by casting run_time(), which is probably fine for its short runs but is worth a look.

Several things have to widen. Options::until, at and still_time become 64-bit. --until is still parsed as a 32-bit number and then stored in the wider field. The default end no longer needs its clamp, because last_event_time() plus a minute cannot overflow 64 bits. six_digits needs a %06llu format and a larger buffer. The summary line, the costs file and the timeline file print 64-bit times. The real-clock frames-per-second line divides by the end time as a double. Outside this file, record::Frame::time_ms and GifStream::close and write_held take 64-bit times. In write_held, the hundredths are computed in int64_t and clamped to INT32_MAX before the existing floor of 1. Script events and insert_event in the backend go to 64 bits, add_time goes away, and backend_poll compares against run_time(). main calls set_tick_start after set_frame_rate, and so does the harness. --tick-start is parsed up to 0xFFFFFFFF, with a default of 0, and it joins the "needs a value" list.

The help text should say plainly that every time given or printed is run time, and that only the program's tick wraps. The example value 4294960000 is 7296 ms short of 2^32, so the wrap comes about 7.3 s into the run. Leaving --tick-start at 0 should change no output at all.

The tests should pin down several things. With --tick-start 4294960000, timeline and costs times keep rising past 7296 ms, and the program sees its tick drop to a small value at the boundary. An --at time after the wrap is answered by the right frame, with a name built from run time. --until works across the wrap. GIF delays on both sides stay small and positive. A run with the default start gives byte-for-byte the same PNGs, timeline and summary as before.